Process set-up can claim success when the exit hook isn't actually registered with atexit. Registering the hook runs Python code: importing atexit, a replaced `atexit.register`, or signal handlers. That code can execute the module again. The nested execution then sees the hook as already registered and reports success, even though the outer registration is still pending or later fails. In that case nothing waits for ending runs or closes the gate at interpreter exit. Whenever set-up succeeds, the hook should really be registered, and registering it more than once should be harmless.

Today `register_exit_hook` lives beside the gate code. It imports `atexit.register`, builds the hook, and then does `registered.exchange(true)` before calling register. If the call fails, it stores false again. The comment assumes no Python code runs between the flag and the registration, but the register call itself runs Python code: a replaced `register`, or a signal handler during the call. If that code executes the module again, the nested set-up finds the flag set and returns true while the outer call is still in flight. If the outer call then raises, the flag goes back to false, but the nested execution has already reported success and no hook is registered. Meanwhile `set_up_process` locks `g_lock` by hand, builds the statics and fork hooks, and then, if that succeeds, goes through the atexit import, even once the hook is in.

I want the flag to mean "registered", so it should be set only after `PyObject_CallOneArg` succeeds. The consequence is that two overlapping executions can both register the hook. Rather than trying to prevent that with some reservation scheme, which would bring back the original problem, I make the hook idempotent: `exit_hook` guards its work with `g_exit_hook_ran.exchange(true)`, so it waits and closes the gate only once. The gate file then only exposes `make_exit_hook`, and the registration logic moves into this file, where `g_exit_hook_registered` sits as a namespace-scope atomic. A forked child inherits the flag along with the parent's atexit registration. I check the flag again after the import, because the import is where a nested execution most likely registers, so the outer call can return true without a second registration. `set_up_process` checks the flag first so the import is skipped once the hook is in.

For locking, I add a `MutexLock` RAII class to the interp header. That lets `set_up_process` return early on failure without an unlock path, and the type cache's `get` uses the same class. The registration stays outside the lock because it runs Python code. I also rename `g_eager_state_made` to `g_statics_made` and expand its comment, since the old name was vague about what those statics are.

Tests should cover these cases. A replacement `atexit.register` that executes the module again and then raises should leave the hook registered by the nested execution, while the outer call fails with the exception set. A hook registered twice should do its work once at exit. A second set-up after success should not import atexit again.